Opening a local or downloaded text document in the previewer re-encodes GB18030 text on the GUI thread before showing it. The whole file is read into memory first, with no upper limit, so a large text file can freeze the screen and use a lot of memory. A huge file should open unchanged rather than be rewritten. Re-encoding should never block the interface, and the preview should appear once it finishes. Documents opened from a URL should follow the same rule as local ones: only text files inside the documents folder are rewritten.

Today previewLocalDocName remembers the document and, for a text extension inside the docs folder, calls convertTextFile synchronously before preview(). The download path in previewDocName does the same in its completion callback, but it checks only isTextExtension. It relies on convertTextFile to reject paths outside docs, which logs a warning and returns false. convertTextFile opens the file, calls readAll, hands the bytes to ZantoTextDecoding::reencodeGb18030ToUtf16, and writes the result back through a QSaveFile with private permissions. All of this runs on the GUI thread, and the read has no limit.

The problem has two parts: unbounded memory and blocking IO on the GUI thread. I want to fix them separately. I'll move the file work into a free function, reencodeInPlace. It touches only QFile and QSaveFile and no widgets, so it can run on any thread. It refuses files whose size exceeds a fixed cap of 8 MiB, logs that the file is left as it is, and reads at most the cap instead of calling readAll. The read is bounded even if the file grows between the size check and the read. In that case the re-encoding works on a truncated prefix, which is a narrow race I accept. convertTextFile keeps its isInsideDocs guard and its public contract, and now just delegates to the new function. The existing LocalDocuments test, which expects false for a foreign file, stays valid.

For the threading I'll add convertThenPreview. It captures a shared_ptr from shared_from_this, runs reencodeInPlace on QThreadPool::globalInstance(), and queues preview() back onto the application object's thread with Qt::QueuedConnection. Capturing self keeps the previewer alive until the queued call runs, even if the caller drops its reference. Posting to QCoreApplication::instance() rather than to a widget means nothing depends on a view that may already be gone. The previewer is probably already owned by a shared_ptr, since previewDocName uses self->, but that still needs a quick look. I considered QtConcurrent with a watcher. A plain pool task plus invokeMethod is lighter, and it keeps the rule that preview() only ever runs on the GUI thread. The result of the re-encoding is ignored on purpose: success or failure, the document is previewed, just as before.

Both call sites then return early after starting the conversion, so preview() runs exactly once, after the file has been rewritten. It must not run before the rewrite, or the viewer could show the old bytes. In previewDocName I'll add the isInsideDocs check at the call site, so a downloaded text file outside docs goes straight to preview without the pointless warning. The same docs rule then applies on both paths.

I'm also adding two small helpers in the anonymous namespace. One takes an extension from a URL's path only, never its query, limited to letters and digits up to 16 characters. The other reduces a caller's file name to a single path component using DataRoot::isSafeName. These probably feed how downloaded documents are named. Their call sites still need checking against the download code. New includes cover QThreadPool, QCoreApplication and QRegularExpression.

The test should pin down the size cap. It writes about 9 MB of GB18030 into docs, opens it, and checks that the bytes on disk are unchanged once the preview appears. The small GB18030 case in LocalDocuments should still convert, now asynchronously, so those assertions may need to wait for the preview rather than expect it immediately.